Several sources, including the bit editor form, no longer match the project's formatter settings. The wrapping of long lines and of short one-line statements is inconsistent. The code should be reformatted to the configured style so format checks stay clean and later diffs show only real changes, with no change in behaviour.

The bit editor's logic is fine as it stands. `editorField` takes the `txtP(k_)` field from the `frmTabConfig` instance. If there is none, it throws `ProgramError` 91 with the "Object variable or With block variable not set" message, and that guard sits on the same line as its `if`. `lblBits_Click` toggles a label between "1" and "0" and then calls `Recalc`, but its ternary is split over two lines even though it fits on one under the current settings. These layouts disagree with what the formatter now produces. The same drift probably shows up in the parameter wizard, the 308 form, the report code and the tests too.

I would rather run the configured formatter over the affected files than fix the spacing by hand. That way every file ends up in the one canonical layout, and nothing needs reformatting again later. The wizard's `editorField` has the same one-line throw, so it gets the same split. Nothing should change semantically: the same error number and message, the same toggle and the same `Recalc` call. No new test is needed. The existing editor and report tests should keep passing once reformatted, and a format check over the tree should report no differences.